A record that outlives its item, such as one kept through a merge, can currently only get its sub-animatable entries onto a new item by taking over another record's recorded tree. When the record itself is to be renewed for the new copy of the same item, the entries and tree it already holds should be pointed at the new item's animatables. If the new item does not match what was recorded, every entry should be dropped and the tree freed, so that fresh records can be made. A missing root or a missing tree should count as a mismatch rather than be dereferenced.

Today `AdoptRefAnims` does two things in one body. It frees its own `RecordedTree` and takes `from`'s. It then walks that tree against `root`, calling `RepointLevel` per child and tracking `cursor`. It keeps the result only if the child counts match, `Names` is empty, every level agrees and `cursor` ends at `RefAnims.Count()`. On a mismatch it clears the entries with `ReplaceReferenceQuietly`, zeroes `RefAnims` and frees the tree. The walk assumes a tree exists: it sets `tree->Anim = root` straight away, and nothing guards against a null root either.

The need comes from `RefNode`, which is to gain a way to renew an existing record for a newly merged node. That record already holds its own `RefAnims` and `RecordedTree`, so there is nothing to adopt. What it needs is the same walk applied to what it already has. On the path where the node yields no target, it needs only the teardown. I could reach the walk by having the record adopt from itself, but that would free the very tree it is about to use. Copying the walk into `RefNode` would duplicate delicate logic.

So I am splitting `AdoptRefAnims` into three parts. The walk becomes a member that uses the record's current tree. It takes its own `BusyScope` and `GetSubAnimRoot()`, and it drops everything on failure. The teardown becomes a separate member. `AdoptRefAnims` keeps only the tree handover and then calls the walk, so its result and behaviour for callers should stay the same. Inside the walk, I only proceed when both the root and `RecordedTree` are non-null. If either is missing, `same` stays false and the teardown runs, rather than a null tree being dereferenced. The `cursor` check moves inside that branch, and the catch-all still turns a thrown failure into a mismatch. Both new members go into the header next to `RepointLevel`, with comments describing their contracts.

Tests should cover several cases. Renewing a record for a node whose sub-anim tree matches the recorded one should keep every entry, each now referring to the new node's animatable on the same path. A node with a different number of subs should leave `RefAnims` empty and `RecordedTree` null. A missing root should also end in teardown without a crash. Adoption between two records should still behave as before, in both the matching and the mismatched case.